When another program saves the Palm data file or an Outlook contact card after Twinleaf has loaded it, a sync run reports the failure the same way as any other save error. The user is not told clearly that another program changed the file, and is not offered a way to read both sides again before trying once more. Such a run should fail, name the affected file, and say that the file was left as it was. The user should then be asked whether to reload both sides. Other save failures should still appear as ordinary error messages.

Today the controller treats any failed Palm save or refused Outlook card the same way. The existing test for a failed Palm save expects a plain error message that names the file, after which both sides are read again. A failure caused by another program writing the file between our load and our save ends up in that same path. The user only sees a generic error, and the lists in the window still hold the data we loaded before the other program saved. The file layer already refuses to overwrite a file changed since it was loaded and gives a recognisable reason, the changed-since-loaded text that appears after the path. The controller just doesn't act on it.

I want the controller to check the failure text for that reason. The Palm save failure and the Outlook card refusals both arrive as text. Matching the shared constant from the atomic-file header keeps the wording the same across both sides and avoids changing how failures are carried. When it matches, the run still ends as SaveFailed. The user gets a question instead of a plain message, worded the same as the error would be: for Palm, the "could not be saved" text with the nothing-was-written note; for Outlook, the list of cards that could not be written. Anything else stays a plain message.

Other pieces need work too. The UI interface needs a reload question that returns yes or no, and the Windows main form adds "Reload both sides?" to the text in an error box. The test doubles probably need a configurable save failure text, a create-refusal text, a reload answer, a record of reload questions, and a reload counter. The command-line front end also has to answer the question. Its real-sides test writes the file while the conflict prompt is waiting.

The test should cover both sides in turn: Palm changed and the user reloads, a card refused and the user declines. Each time it should check SaveFailed, that no plain messages appear, and that exactly one reload question is asked with the exact text. It should also check the reads: the usual read after the run, plus one more read of both sides only when the user says yes. That shows up as opened growing from two to three and reloads from two to three.